The multi-line style does not survive a DXF round trip. On save, the STANDARD MLINESTYLE is a fixed two-line style at ±0.5 with BYLAYER colours. On open, the file's STANDARD style and its $CMLSCALE are ignored. A drawing's Draw Multi-Line settings should load from the file and be saved back as they were.

Today the reader's readObjects handles LAYOUT and IMAGEDEF and skips every other object, so an MLINESTYLE record never reaches the header's multiLineOffsets and multiLineColors. In readHeader, $CMLSCALE is not read at all. The writer emits STANDARD from a fixed string with two lines at ±0.5. I'm adding a readMultiLineStyle member to Reader, called when readObjects meets MLINESTYLE, to collect the 49 offsets and 62 colours. On the writer side, PageWriter builds the object from the header. $CMLSCALE is accepted only when refusedMultiLineStyle reports nothing against the current offsets and colours.

Since pages and the multi-line style are niceties beside the drawing, a malformed number there shouldn't fail the whole file. So I'm declaring numberOr(tok, g, fallback), which leaves the value at its default instead of throwing. Edge cases to watch: a line count in 71 that disagrees with the number of 49 groups, colours missing for some offsets, and an inconsistent style, which should probably keep the default. Tests should pin reading custom offsets and colours, a non-numeric group being tolerated, and write–read round trips preserving both the style and the scale.